The settings store is addressed by raw value-name strings such as "Script Name" or "Prompt Drag". A mistyped name compiles fine and only shows up as a missing value at run time, and callers that want a value's default from the settings record must look the name up and cope with no match. Every read and write should instead be addressed by the value's entry in the settings record. Callers also need to read or write a value in the form its record type says. Names stored in the registry, and the names quoted in error texts, must not change.

Today every reader and writer (readText, readInteger, readFlag, readColour, the four writers, and writeMirror) takes a QString name and passes it to the registry, under the settings key for all but writeMirror, which writes outside it. The headless build's small Settings helper shows the cost. It reads by name, and for the fresh default it calls SettingsRecord::find(name) and falls back to an empty QVariant when the name is not in the record. So a typo gives neither an error nor a sensible default. The record already pairs each value with its stored name, its type and its fresh value, so it is the natural thing to key on.

I'll change every public signature to take a Setting and resolve the stored name through SettingsRecord::row(key).name inside the store. I keep the name internally because the error texts have to stay as they are. "Failed to get data for '<name>'", "Invalid data type for '<name>'" and "Failed to set data for '<name>'" still quote the registry name, even where the enum spelling differs. Setting::PrefixPosition must still report 'Prompt Res ID'. I'm not putting an enum-to-string conversion at every call site, because that would just move the typo risk. While rewriting the writers I'll fold the duplicated setDword calls in writeInteger and writeColour into one private setNumber(name, value, error). writeFlag still goes through writeInteger as 1 or 0. I'll also add generic read and write over QVariant that switch on the row's type, so callers that walk the record don't have to branch on type themselves.

writeMirror only makes sense for the two recent-folder rows, so I'll say that in its comment. It keeps writing under the same stored name as the row. The callers all have to move to the enum: the tests, the headless Settings helper (whose fresh becomes a plain row lookup with no null case), and probably the GUI code and the load and save sequences, which still need a look.

Tests should pin down several things. The error texts must still name the stored value, as with 'Prompt Res ID', 'Script Name' and 'Recent Local'. A missing text must read as empty. A number must be rejected where text is expected, and text where a number is expected. Colours must come back unsigned, for example 2147483663u. An integer 7 must read back as a true flag. A write made after the key tree is deleted must still fail with the stored name.